The live-feed test for the wave window depends on timing. A writer thread trickles the session's wave pipe out in small chunks with short sleeps. Meanwhile the main thread polls the right edge of the first wave item and collects whatever distinct values it happens to see. How many intermediate edges it sees depends on how fast the feed and the redraw run, so the result varies from run to run and machine to machine. I want the test to show reliably that the drawn wave grows step by step while data is still arriving, and not only once the whole run is in.

Right now the writer thread pushes the waves string into the pipe 97 bytes at a time and sleeps 300 microseconds between writes. The main loop runs until the writer is done and the file's maximum time reaches 2000000000. On each pass it drains Tcl events, inserts the bbox right edge of the first wave item into a set of strings, and sleeps a millisecond. Nothing ties the two threads together. If the pipe is read and drawn faster or slower than expected, for example because painting a window over a long run gets cheaper when many changes share a pixel column, the set can collapse to a few values. The test then says little about live growth.

I will make the two threads take turns. I split the waves into eight byte ranges, each from size·part/8 to size·(part+1)/8. The writer waits on an atomic permission counter, then writes its whole range in 97-byte pieces with no sleep. On the main thread, a helper drains events and returns the right edge as an integer. For each part it records the current edge, grants the next permission, and polls until the edge differs. Collecting the edges as ints instead of strings keeps them comparable. Each step then adds a new value, so the set should hold eight distinct edges. After the loop the old wait for the writer to finish and the maximum time to reach 2000000000 stays, followed by the joins.

There are edge cases. Before any wave item exists, the bbox result is probably empty and atoi gives 0, which is a usable baseline. If some eighth of the bytes carries no edge beyond what is already drawn, the wait never ends and the test hangs rather than failing. With 400 edges spread through the stream that seems unlikely, but it is worth knowing. The check that follows should require eight distinct edges and a final edge at x 200.